When many clients connect to the running instance at once, some raise requests are silently dropped. A client whose connection waited in the server's queue may already have sent its request before the handler is attached. That data never triggers a raise. Every valid request should raise the window, however it was queued.

In OnNewConnection the accepted socket only gets a readyRead handler for its request. The handler checks whether the pending bytes are a prefix of RAISE_REQUEST, which means it should wait for more, or the full request, which means it emits RaiseRequested. Otherwise it disconnects. If a connection sat in the pending queue and its bytes arrived before we took it, the data is already buffered when we connect. readyRead has already fired, or will not fire again for data we never observed. So the request sits unread until something else closes the socket. I'll pull the lambda into a local, connect it as before, and call it once right away when bytesAvailable() is greater than zero.

Because it is the same handler, a partial prefix still just waits for the next readyRead, and junk still closes the connection. Calling it directly is simpler than a queued invocation, and it keeps the order of events the same. The test that floods idle sockets should be sized from MAX_CONNECTIONS rather than a literal 40, so that it actually overflows the queue. That probably means MAX_CONNECTIONS needs to be accessible to the test, which is worth checking. The test should pin down that a request sent while queued still produces RaiseRequested.